The `stamp()` generator in the test fuzzer picks among empty, two fixed timestamps and a random one through a long switch. The weighting is hard to see at a glance. I want the same distribution expressed more compactly so it is easier to read and adjust.

Today `stamp()` draws `below(8)`. Cases 0 and 1 return an empty string. Case 2 returns "2026-10-02_100224", which the comment says spells a record lead. Case 3 returns "2001-10-02_210022". Everything else fills "dddd-dd-dd_dddddd" with random digits. The braces around the default case and the fall-through empty cases make the one-in-four empty weighting easy to miss. I am folding the first four outcomes into a static array of `std::string_view` and indexing it when the pick is below its size. Otherwise the code falls through to the random template. The duplicated empty entry keeps the weight explicit, and the comment states it.

Behaviour must stay identical. There is still one `below(8)` call before any digit draws, so the random sequence per seed is unchanged, and picks 0–3 map to the same strings. I need to confirm `<string_view>` and `<iterator>` (for `std::size`) are available. A test should check that a fixed seed produces the same stamps as before.